Each factory for a tokenizer stage (post-processors, decoders, normalizers) carries its own copy of two pieces of logic. One builds the children of a "Sequence" and prefixes each error with the list name and index. The other prefixes an error with the component's type, unless the error reports an unknown type. Fold these into one shared place so the error texts cannot drift between stages. The messages themselves must stay exactly as they are now.

In this file, the "Sequence" case of make_one looks up "processors". It reports "missing \"processors\"" or "\"processors\" must be a list", and builds each element through make_segment_processor, failing with "processors[i]: …". Then make_segment_processor prefixes any failure with "Type: " unless the message starts with "unknown post-processor type". The decoder and normalizer factories hold the same code, with only the key, the maker, the stage types and the unknown-type prefix changed. I'm moving both patterns into the json_fields header as templates. make_each takes the key and the maker, and infers the element type from the maker's result value_type. in_type_context takes the result, the type, and the unknown-type prefix. Passing the prefix as a parameter keeps each stage's own wording, so I avoid a single generic "unknown type" string that would change messages.

The header needs type_traits, utility and vector. I should probably also confirm it can use fmt there. Recursion still works: make_segment_processor is declared before make_one and is passed as a plain function. Tests should pin the exact texts for a missing key, a non-list value, and a bad element at a nonzero index, including the nested "Sequence: processors[1]: …" prefixing. They should also confirm that an unknown type's message is not prefixed with the type.